After a target braking of wagon group 1, the highest entry speed it found is kept only inside the run-modes object, so any run window or other part that reads the simulation store cannot see it. Also, when the engine leaves something out during a run (for example a retarder that does not act), the published result says nothing about it. Both should reach the stored result.

Today `RunModes` has its own plain `double MaxEinGeschw = 0.0`, and `ZielbremsungStart` writes `d.VmaxStart` into it after the run. The value lives only as long as that object and is invisible to anything that reads `SimulationStore`. I am moving ownership into the store as `store_.MaxEinGeschw` and writing it there. I am not deleting the member outright, because existing readers probably still use `modes.MaxEinGeschw`. So it becomes a `double&` bound to `store.MaxEinGeschw` in the constructor, with a comment pointing readers to the store's field. It is declared before `store_`, so the initializer list uses the `store` parameter, not the member. The class is already non-assignable through its reference members such as `store_`. That still needs a look, but it is probably never copied.

`Publish` currently takes the message as a const reference. I want it to append `store_.engine.Warnungen` when that string is not empty and raise the level to at least `rmWarn`. So the parameter becomes a by-value `std::string` that I can extend in place, and the declaration and definition must match. Tests should pin down three things. A mode-0 run and a target braking that leave an engine warning both publish that text with `rmWarn`. A clean run stays `rmOK`. After a target braking, the store's field holds the engine's `VmaxStart`.